The helper that builds the expected socket rows from the page's ss command lists TCP and UDP rows in whatever order ss prints them, so the two protocols come out mixed. The table under test lists every TCP row before every UDP row, so comparing the two fails or only passes when the order happens to line up. The expected rows should be grouped the same way: all TCP rows first, then all UDP rows, each group in ss's own order. Nothing else about how a row is formatted should change, with or without -p.

Right now `SsRows` runs the command once, optionally inside `ip netns exec` for the given namespace, and walks its output line by line. It keeps only lines whose netid is "tcp" or "udp" and formats each one as it goes: the protocol label, the unwrapped local end, the peer (or "*.*" for UDP), and the state. With a trailing `p` on the command, it adds the owners as pid/name in pid order, or "-". The rows therefore follow ss's output order. ss probably prints UDP sockets ahead of TCP, or mixes them, while the table prints TCP first and then UDP. That mismatch in order is the whole problem. The per-row formatting is fine.

The smallest fix is to produce the rows one protocol at a time. I loop over "TCP" and "UDP", derive `udp` from the label, and rerun the same command for each pass. Each pass keeps only lines whose netid matches that protocol. The body of the old loop stays as it is: state mapping, owner collection with the `user` regex, padding the state to 13 when programs are requested, and the `snprintf` into the row. The only difference is that `protocol` and `udp` now come from the outer loop instead of from each line.

The other obvious option is to collect rows as now and then `stable_partition` them on their "TCP" prefix. That avoids a second invocation. Even so, I prefer filtering at parse time. The protocol choice then lives in the one condition that already checks netid, and each pass is obviously "this protocol's rows, in ss order". The cost is running ss twice. Sockets could change between the two runs, but the table being compared is itself a separate snapshot, so this probably adds little. It still deserves a thought if the tests turn out to be sensitive to it. I also rewrite the function comment so the -p behaviour and the fact that this is the page's command sit next to the signature.

Edge cases are mostly the same as before. The header line and any netid other than tcp/udp are still skipped, now once per pass. An empty `ns` still runs the command directly. A UDP row still has an empty state, and with -p it is just the owners, without the padded state. Rows within one protocol keep ss's order, which I assume the table shares. That needs a look if the table sorts within a protocol. Whatever calls `SsRows` and compares against the table probably needs no change, but I should check that it was not reordering or sorting rows itself to work around this.

A test should use a namespace with at least one TCP socket and one UDP socket, ideally arranged so that ss lists the UDP one first. It should assert that the expected rows have every TCP row before every UDP row and that they match the page's table exactly. It should check this both with and without -p, so the owner column is covered in both groups.